The search state used to be a set of globals: node count, iteration depth, root progress and the like. That state now lives inside each search thread's worker. The xboard front end still prints its thinking lines and "stat01" status replies from those old globals. Both outputs need to keep their exact format while taking their numbers from the main search thread.

PrintSearchStatus reads the globals rootProgress, nodeCount and iterationDepth. Those are going away, because each SearchWorker now keeps its own node count, iteration depth and RootProgress. The xboard front end only ever reports for the main thread, which is the one that reads the clock and calls the hooks. So I'll get the main worker from searchThreads.Main() and read Progress(), Nodes() and IterationDepth() from it. That means this file has to include the threads header. Summing nodes across all threads with PublishedNodes() is possible, but "stat01" has always been one search's count, and a sum would only be approximate anyway. The main thread's own count is exact.

PrintThinkingLine needs a small change too. The report's score is now a plain int, so casting it is no longer needed. The node count is now 64 bits. I'll narrow it to uint32_t first and then pass it as int, so the printed value wraps the way the old 32-bit counter did. A test should check that a search run through XboardSearchHooks still prints lines in the same column layout. It should also check that "stat01" shows the main worker's node count and depth, with movesLeft still equal to moveCount minus movesSearched.